A word list can't carry a hint for each word, so the game can't offer one. Vocabulary lists often pair each word with a clue or meaning, and players want to see the current word's hint on request. Lists without hints should keep working exactly as now.

Today WordList::pick turns r into a slot, clamps it to size() - 1 because r * size can round up to size, and returns the word as a string. The index is thrown away, so the caller can't look up anything else about the chosen word. I'll split this so pick just wraps a new pickIndex that returns the clamped index. The game can then take the word and its hint from the same index, rather than making pick return a pair or changing every caller of pick.

Hints come in per line of the text, but the Reader in takeLines skips unplayable lines, so word numbers and line numbers diverge. I'll keep the hint of the line a word came from. I resize hints_ to count before each push so words that had none get empty slots. I only push when lines <= lineHints_.size(), so a list with fewer hints than lines stays short and hint(i) returns empty past the end. A test should read text with an unplayable line and a missing trailing hint, then check that each word's hint(i) lines up and is empty where the list gave none.